Several trade-status helpers on ApiStatus are named in PascalCase: SpiRegistered, ReLoginAnswersDelivered, MarkTradeReLogin, TradeLocalFailure, TradeServerFailure and TradeInitAnswered. The neighbouring pipeline-stage helpers are being moved to lowerCamelCase, which makes these stand out and makes it harder to tell internal helpers from the outward-facing API when reading call sites. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change.

ApiStatus holds the life-stage and trade-channel state. Its helpers cover several jobs. One moves a constructed object to RegisterSpi by compare-exchange. One decides whether login answers reach the application during automatic re-login. One marks ReConnectTrade when automatic re-login is on, unless canReLogin is ReConnectErr. Two raise the local or counter-side socket error flags. One handles the trade initialisation answer. All of them use PascalCase. The callback and sender stages are renaming their internal helpers the same way, for example StopThread, ReleasePayload and WithRing. So these six names now look like entry points of the public API, when they are only internal helpers. I'm changing names only, not bodies. The compare-exchange, the ready check in the counter-side failure path, and the heartbeat guard on the local error flag all stay as they are.

The declarations in the header and their definitions have to be renamed together, along with every call site. That includes MarkTradeReLogin called from both failure paths and TradeServerFailure called from TradeInitAnswered. In the API object the callers are AutoReLoginRspSwitchStatus, SetSocketError and setTradetcpStatus. There is also the test callback stage's OnStatus. Released and the Reset* functions keep their current names. Whether they should follow needs a separate look. Since these are plain non-virtual members, the compiler flags any call site I miss. Nothing overrides them, so no silent mismatch can hide. The existing tests only need the new names. They should keep pinning the same behaviour. SPI registration moves only a constructed object and never revives a released one. The trade event table gives the same flags and markers. The re-login answer table is unchanged.